The move-ordering code reads and writes its shared tables (the killer table, the capture and quiet move lists, the root results) through bare numbers: row widths of 6, field indices 0 to 4, a killer slot size of 4, and a killer slot count defined separately in more than one file. Nothing ties these to one description of the layout, so a change to a row in one place can silently disagree with another. I want the layout of these tables stated once and used everywhere they are touched, with search behaviour staying exactly as it is.

In this file, kKillerSlots is defined locally as 2. The chain search defines its own kKillerSlots and kKillerFields, and nothing checks that the two agree. ClearKillerMoves clears fields 0 through 7 of each row for levels 0 to 7, which only works because 2 slots of 4 fields happen to make 8. RememberKiller copies row[0..3] into row[4..7] by hand and writes the new move into the first four fields. IsKillerMove multiplies the slot by a literal 4. Each of these copies the same layout knowledge, and the list and root-result code elsewhere does the same with [6], [4], [0] and [1].

I will move kKillerSlots and kKillerFields into the shared header next to the list column constants (kColFromX through kColToY, kColScore, kListColumns) and the root-result ones (kResultCode, kResultScore), and then delete the local copies here and in the chain search. For the killer table I am reusing the list's column names rather than creating a separate set, because a killer slot holds the squares in the same order as the first four list columns. The header comment will say so. The clear loop bound becomes kKillerSlots * kKillerFields. The shift into the second slot becomes a short loop over kKillerFields from a second pointer at first + kKillerFields, which replaces the four hand-written assignments. The empty-slot test still reads the from-x field against zero, and -1 still marks an empty slot, so kColFromX has to remain the first column for that check to mean what it did.

Nothing here should change behaviour, so the useful test pins the existing semantics. After a clear, every slot of levels 0 to 7 reads as -1. Remembering a move puts it in slot 0. Remembering a second, different move pushes the first into slot 1. Remembering the same move again leaves both slots unchanged. IsKillerMove still matches only the stored squares for the requested slot. The chain search and root code should be rebuilt against the header to confirm that no duplicate definition remains.